The replace report's planes_psnr_db and scale_search_planes_psnr_db figures measure the YCbCr planes, while the picture PSNR beside them (mean and worst) is about the RGB picture. The two kinds of figure cannot be compared, so they do not show how much of the RGB loss comes from the coefficients written or from the scale search alone. Report both coefficient figures as PSNR of the RGB, under the names coefficient_psnr_db and scale_search_coefficient_psnr_db.

In replace_report today, the per-frame coefficient error and scale-search-only error become dB through planes_db. That lambda divides 255² times a sample count of 1.5 × width × height by the error. That count is the luma plane plus two quarter-size chroma planes, so the result is a plane-domain PSNR. It is averaged over the replaced frames and reported as planes_psnr_db and scale_search_planes_psnr_db, next to mean_psnr_db and worst_psnr_db. The sum and worst values in the loop probably come from RGB pictures. So the report puts two measures from different domains side by side. To make them comparable, I will reckon the error the way the RGB sees it. Each block's error should be weighted by how much it moves a pixel's three channels. Then I take the PSNR over the pixel count, width × height as a double, instead of the plane sample count.

I will keep the 99 dB answer for zero error. The averages stay guarded by replaced. The weighting itself lives where the per-frame error is accumulated, which is probably another file that still needs a look. Its scale must match this denominator, or every figure shifts by a constant. The old key names would now mislead, so I rename them, and any consumer reading planes_psnr_db has to follow. A test should feed a frame with a known error and check the dB against a direct RGB computation. It should also check that zero error gives 99 and that only the new keys appear.